Editor options are read and written by typing the "Option" section, key name and default at each call site, and failed writes are silently ignored. Each setting should be defined once, and the user should be told when a change to the settings file could not be saved.

In OnInitialUpdate the view reads HighLightEditLayer with profile.GetInt("Option", "HighLightEditLayer", 0). That repeats the section and key that the set-layer handler also spells out when it writes the value. Across the editor the same pattern appears for the grid, cross cursor, preview, sheet size and bar visibility. The scattered literals can drift apart, and since WriteInt's result is thrown away, a read-only settings file loses the user's choice without a word. I'm moving each setting to a single named descriptor in a settings header, editorsettings::kHighLightEditLayer here. I pull in viewsettings.h and read it through profile.Get.

This read site only loads the value, so its behaviour should stay the same. The descriptor's default has to be 0 so a missing key still means "off". A test should check that the default is unchanged and that reading after a write round-trips. The writers now check Set's result and show the profile's write-failure message. A test should also make a write fail and confirm that message appears.